The default scheme's transport step is slower than it needs to be. Today one thread on a small grid takes the face loops, while everything else takes the per-node gather, and that gather works on one column at a time. I want the gather to run for every run and to compute neighbouring columns together in vector lanes. It must still match the face loops bit for bit. It must also be possible to pin the lane width, so the widths can be benchmarked and tested against each other.

Right now TransportStep picks a path. With one thread on a grid smaller than TRANSPORT_GATHER_MIN_NODES it runs the face loops, and otherwise it runs the per-node gather. PrepareWork uses the same test to decide whether to build a team and a scratch of (m_nCols + 2) x m_nMobile doubles per thread, and PlanLoop repeats that formula. The gather handles one node at a time. Each F is one scalar expression, so there is room for SIMD. I plan to turn the flux into a template over a lane type, so that 4 lanes run with AVX2 and 2 lanes otherwise. Lanes only change how columns are grouped, never the arithmetic per face, so every width gives the same bits. Once the gather always wins, the small-grid branch and its threshold can go, and the face loops stay only as the plain reference.

The lane layout probably needs more scratch, so I will put the size behind a single GatherScratchSize function that both callers use instead of each repeating the formula. I also need a process-wide override, SetGatherLanes with GatherLanes, so that benchmarks and tests can force widths 1 and 2, and any other value goes back to the widest. The bit-for-bit test should cover 1, 2 and 3 threads at each lane width. It should use column counts that are not multiples of 4, such as 23 and 10, so that ragged tails get exercised.